The recorded state in "syslang.ini" and the installed-package check cover the language packages (ad, mit, their moto_files variants) and the release packages, but not the automatic database package. An installed database archive is therefore never recorded or verified. If the service stops offering that archive, nobody notices. The database package should be tracked the same way as the others, so that a missing database package is reported under "database_auto/version".

Right now `recordedValues` lists the (group, key) pairs that the check walks: ad/mit for eng and ita, the admoto_files and mitmoto_files variants, and release with an empty key and with "moto_files". Any version the record holds for another key is invisible to the comparison. So a `database_auto.version=database_auto_0.zip` entry would be ignored even when the service no longer lists that archive. Since the table drives both the generated "syslang.ini" and the expectations, the natural fix is to append `{ "database_auto", "version" }` to it. Special-casing the database package in the checking code would be the wrong move. The production side probably keeps a parallel list of tracked keys, and that still needs a look so the real check includes the database entry too. The reported name should follow the "group/key" form, here "database_auto/version".

For the tests, the "every answer installed" record gains the database line, and the archives list gains "database_auto_0.zip", so the fully installed case still reports nothing. A new row, "database package missing on the service", reuses that record but passes only the first three archives. It expects exactly "database_auto/version" as the missing item. That pins down two things: the new key is actually checked, and dropping its archive does not disturb the others. The remaining rows build on the same record via replace, so they now carry the database line as well. Their archive lists need checking so they don't pick up an unexpected extra failure.